When a TVA1 stream ends partway through its last frame, the reading commands stop with a data error. This happens routinely: a capture killed mid-write or a file copied while still growing can end inside a frame header or inside the samples. Commands such as pcm and meter treat that like real corruption and exit 65. A stream whose last frame is cut short should count as ended. The tool should note on standard error where it was cut and still exit successfully. Bad magic and other malformed frames must still be hard errors.

Right now StreamReader::next has one failure path, fail, which fills error_ with "frame N at byte M: …". Two truncation cases go through it. A header shorter than nine bytes gives "truncated header (got of 9 bytes)". A sample read that returns fewer bytes than the slice gives "truncated: X of Y sample bytes". The callers in pcm and meter stop on any non-empty error(), so a stream that is merely cut off exits the same way as garbage. The reader never separates a cut-off stream from a corrupt one.

I'll add a second outcome beside error_: a cutShort_ string, exposed as cutShort() and set by an end() helper. end() uses the same "frame N at byte M:" prefix, pulled out into a small where() function, and appends ", taken as the end of the stream". next() returns false once either string is set. I'm not making truncation silent, because the note is the only clue that the final frame was dropped. I'm also keeping it out of error(), because callers like meter use error().empty() to choose between "ended" and "broken off".

The header case needs care. A short read of non-TVA1 bytes should not be treated as a clean end. So I compare the magic over min(got, 4) bytes first, and only then treat got < 9 as a cut-short header. One to eight bytes that agree with "TVA1" as far as they go count as the end. Anything else is still bad magic. A read of zero bytes still returns false with no note, which is a normal end of stream. The sample-truncation path becomes end() in all cases.

To keep every command consistent, I'll add endOfStream(reader) in this file. It calls stop(error, dataError) for a malformed stream, which the header comment says means exit 65. If the stream was only cut short, it writes one "tva1: …" line to stderr. pcm and meter will call it. wav probably should as well, but its ending still needs a look. It needs cstdio and tva1.h for stop and dataError.

Tests should check these cases:
- A file ending mid-samples exits 0, prints the note, and outputs the earlier frames.
- A file ending after "TVA" or mid-header behaves the same way.
- A partial header that breaks the magic still fails with exit 65.
- An empty input prints nothing.